When a test sends a signal only after some text appears on the child's standard output or error, and that text never comes (a prompt was changed, a message reworded), the run just sits until its timeout. The failure then says little more than "signals sent: 0". The harness should notice as soon as the awaited text can no longer appear and fail at once with a message that names it. That happens when the child blocks reading a standard input that has nothing more for it, or when it ends without the text.

The harness already has process_waits, which reads the process state from /proc and reports whether the child is asleep. Sleeping alone is too weak a sign, though. A child can sleep on a timer or on a full output pipe and still go on to print the awaited text. What I need to know is that it sleeps in read(2) on descriptor 0. /proc/<pid>/syscall shows exactly that: the call number, then the first argument in hex. So I check that the number equals SYS_read and that the first argument reads "0x0".

Even then, one look is racy. The child may have just been woken by input the harness fed it. So I return the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/status. If two samples give the same value, the child never ran in between. I take every line whose key ends in "_ctxt_switches" and insist on seeing exactly two of them; otherwise I return nothing. Where SYS_read is undefined, or kProcessStatusFiles is false, the result is always nothing, so the harness falls back to the timeout.

The loop in the other file samples this before it looks at the outputs, so anything written before the block still counts. That loop also needs the new process_end kind stuck, and the signal trial judging must treat stuck as "did not end by itself". Tests should pin down the failure text for standard output, for standard error after some input was given, and for a child that ends without the text.